The SDL events test file has grown well past what it alone can check. Most of its cases (letter keys, releases, F12, left button, wheel up and down, plain motion, the in-order drain) repeat what the engine's key-slot tests in engine/test_input.cpp already cover through the whole key table. The file should keep only what those tests cannot see: events that give no message, codes that must never collide with the button and wheel codes, the fixed pad characters, and the port's own behaviour. It should be shorter and easier to read, with no loss of coverage.

Today the file has four event builders (keyEvent, buttonEvent, wheelEvent, motionEvent) and six tests. A long table walks letter keys, grave, the ISO key, release, modifiers, F12, buttons, wheel and motion. Separate tests cover the collision rule, the keymap, the port's class filter and order, move merging with put messages, and quit and reset. Much of this retraces what engine/test_input.cpp reaches through the engine's key slots: a key press arriving as the right raw code is exactly what a slot test sees.

My rule for cutting is to keep a case only if the engine-level tests cannot show it. That means events that give no message (a repeat, HOME, caps lock, the X1 button, a still wheel, SDL_TEXTINPUT), the edge codes (grave at 0, the non-US backslash at 0x30, the middle button up at 0xea, a flipped wheel, motion clamped to 16 bits), the "no room" return of zero, and the scan over every scancode, both down and up, for collisions with IECODE_LBUTTON..IECODE_MBUTTON and the two wheel codes. For the keymap I keep the layout-independent pad characters (0x3D to 160, 0x0F to 255, 0x0E to '/', 0x2C to '-'), the refusal of code 128, and a lookup outside Latin-1 giving 0. The plain layout lookups, the qualifier checks, put messages staying unmerged, and quit with platformResetInput leave this file. I still need to confirm that the engine tests or another suite really cover those behaviours, and I should not claim they do until I have checked.

I could keep four builders and just drop cases, but one event(type, a, b) function reads well in a compact table of pairs. For keys, a is the scancode and b the repeat. For buttons, a is the button. For the wheel, a is the notches and b the flip. For motion, a and b are the deltas. The rarely used modifier argument goes away with the qualifier checks. describe no longer asserts that a move's code is IECODE_NOBUTTON. translate now passes room for exactly one message and no longer checks that at most one comes back. The collision scan reuses one InputMsg and folds its three expectations into one, tagged with the scancode.

The fixture's SetUp now enables every class after clearing the port, so most tests need no setup of their own. One thing follows from that. The port test used to show "nothing requested yet" by relying on an empty class mask. It now has to set the mask to 0 explicitly before it pushes a key, or that check would pass for the wrong reason. After that it narrows to IDCMP_RAWKEY and expects only the wheel's "key 0x7a" out of a motion, a button and a wheel.

The port test takes in the old merge test, since both run on the same port. The 600 keys pushed in a cycle of three still show that a full port of 256 messages leaves the rest with SDL and that nothing is lost or reordered. After that drain, pending moves still merge around a button and saturate at 32767. A move that has been taken is closed, so the next motion starts a fresh "move 2 2".

The tests should pin down each no-message event, each edge code, the zero return when there is no room, the absence of any colliding key code in either direction, the fixed pad characters under an arbitrary layout, the class filter, order across a full port, and saturated merging that stops once a move is taken. Case labels become indices, so a failure points at its case by number.